When the ladder editor's entry box refuses a typed instruction line, it still leaves traces today. A plain refusal keeps an undo copy and marks the line gray. A refused insert position also clears the typed line and closes the box, and it does this on every keystroke rather than only at Enter. A refusal should change nothing: no undo copy, no gray mark, and the program not flagged as modified or unconverted. The box should stay open with the user's text so they can correct it or give up with Escape, and an insert refusal should be raised only when Enter is pressed.

Today the entry driver takes the undo copy and sets the gray mark before it knows whether the line will be accepted. The refusal test pins that down: after entering "LDX X0" it expects hasUndoCopy() to be true and grayMarks.head to sit at Y 0. refuseInsertPosition masks nothing. It clears box.line, sets box.closed and shows "This position can't insert | Msg2015011911 | warning". It is reached for any key in insert mode over the first object's cell, so typing 'A' already closes the box. The user loses the line and the program carries a modified mark for an edit that never happened.

I want a refusal to be free of side effects. For the unrecognised line, the undo copy and gray mark must come only after acceptance. The modified-since-save and ladder-not-converted bits in editModeFlags must stay clear. For the insert position, refuseInsertPosition should keep the line and leave the box open, set kInstrEntryRefused the way other refusals do, and still show the warning. The insert check moves to Enter only, so keystrokes just build the line. I prefer this to keeping the close-and-clear behaviour, because the others already treat a refusal as "stay in the box". Closing it forces the user to retype. Refusals also now appear that come from trying the rung, as well as from the new insertLeavesRoom check for a full line. Those in particular should leave the user's text in place.

There are edge cases. The second refusal in the same test, "LD X0" after xOldCursor is reset, must still set the refused flag. For insert mode, 'A' must return true with no box shown. Enter must return false, leave the box open with "LD X1" intact, and show exactly one warning. The program list must stay at "80,0 LD X0 code=2000 end=10 id=1". An output inserted onto an output must likewise leave the box open with "OUT Y1" and the list unchanged. The callers of refuseInsertPosition probably need a look, to confirm none of them relies on box.closed to end the key loop. The Escape path should be checked too, so that it still discards an open refused line cleanly.

The tests should pin down that a refusal leaves no undo copy, no gray mark, and clear modified/unconverted bits. They should check that insert mode refuses only at Enter, with the box and line kept and one message shown. They should also check the output-onto-output case keeps the box open with its text. The wider typed-lines test covers refusals that come from trying the rung, and the mid-program benchmarks cover the accepting path separately.